The " -> " lines the generator writes to its log are read by scripts, yet their wording lives in scattered places: a format switch inside the driver, a counting lambda, a separate file-error helper, and texts built inline in other passes. Any edit to one pass can silently change a line a script depends on. Object kinds also carry two sets of names: one for the bind dialog and log, another for the JSON report. Those sets can drift apart. I want every log text worded in one place, the kind names derived from one enum, and tests that fix the exact text.

Today the driver turns Main.pb's detected format into a log line through its own MainFormatLogLine switch. TextFormat::None yields " -> Main.pb not found." and Latin1 falls through to " -> No BOM found.". LogCounts builds " -> Count <what>: <n>" in a local lambda, and the file-error wording comes from a separate base header. ObjectKindName indexes a six-entry array by offsetting from ObjectKind::Window and returns an empty string outside that range. The JSON names come from ProjectObjectKindName, which switches over a second enum, ProjectObjectKind. Nothing ties the wording of any of this together, and no test checks it byte for byte.

The root cause is that the texts scripts parse are owned by whichever pass happens to emit them. My plan is a single header, model/log_messages.h, with one function per message. Each function takes what the message names, and every pass calls through it. In the driver that means FormatFoundLine replaces MainFormatLogLine, and CountLine replaces the lambda, keeping the same " -> Count " shape. For kinds, I fold ProjectObjectKind into ObjectKind. ObjectKindName becomes an explicit switch over NamedKind(kind), so a toolbar button reads as "MenuItem" to the dialog and the log. ObjectKindReportName keeps "toolbar-button" separate. The explicit switch is better than the offset arithmetic because the compiler flags a missing case once ToolBarButton, Image, Font, Procedure and None sit in the same enum.

I considered leaving the texts where they are and only adding tests that run whole generations and compare logs. That would pin some lines but miss the parameter-dependent ones that rarely occur. Examples are an interrupted run that rolled back, or a procedure without a name. Testing the message functions directly reaches every variant cheaply.

The cases worth pinning are the ones whose wording changes with their arguments. InterruptedRunWarning must say "1 file put in place" in the singular and "2 files got their old text back" in the plural. It must append the left-alone files joined by ", " only when there are any. The DryRun variant has its own ending. UnclosedProcedureStopLine with an empty name should print "Procedure ..." followed by the location. FormatFoundLine must keep both the Latin1 and the None texts. RenameClashWarning lists two locations in one parenthesis. ComputedNumberWarning takes its kind words from ObjectKindWords, so a status bar reads "status bar" in lower case. CannotReadStopLine puts the reason in parentheses before "Stop!". A data-driven test with one row per case keeps each expected string readable in full.

For the kinds, one table test walks every kind that has a report name and checks both names. Window is "Window"/"window" and Menu is "MenuBar"/"menu". ToolBarButton is "MenuItem"/"toolbar-button". Procedure has an empty display name but "procedure" in the report. That last row matters because the old ProjectObjectKindName broke out of its switch for Procedure, so I need to confirm the new switch returns "procedure".

Beyond the driver, the callers of ProjectObjectKindName and ProjectObjectKind, including the report writer and the desktop object list, probably need moving to ObjectKind. The other passes that build " -> " lines inline still need a look so they route through the header. The driver's file-error include goes away, and the common-file loader's result type probably changes to a shared FileResult. Those need checking so nothing else still includes the old helper.